The chooser dialog tests under Wine only check that the file chooser appeared. They never check that it went away in response to the simulated key press, double-click or button click. If the dialog ignores its answer, the answering thread waits about twenty seconds and gives up quietly. The test then either hangs on a modal window or passes without proving anything. I want these tests to fail clearly when the chooser outlives its answer, to retry the way a real user would, and to clear a stuck dialog so later cases still run.

Today the Answerer in this chooser test polls FindWindowA for a "#32770" window with the chooser caption every 25 ms until wait_ms_ runs out. It then polls the list box until LB_GETCOUNT is positive and records what it sees in Seen, setting shown to true. It runs the action once and polls IsWindow for up to 800 × 25 ms. Nothing records whether the dialog actually closed. Every test checks seen.shown, which becomes true before the action even runs. A chooser that shows up but ignores Enter, a double-click, Escape or OK therefore still passes that check. The extract call then sits behind a modal dialog that nobody closes.

So I need a second fact in Seen: the dialog was shown and then closed by the action itself, not by something the test did afterwards. I'll add an answered flag. The tests that really mean "the user answered it" will check answered instead of shown: EnterPicksTheFirstName, DoubleClickPicksTheThirdName, EscapeCancelAndCloseDecline, ASecondShowingStartsEmpty, the database test's asked cases, and the screenshot run's exit code. Since answered implies shown, those checks only get stricter. The "unasked" case in the database test works the other way round, so I leave it alone.

The wait-for-dialog and wait-until-gone loops are copied here and in the message-box Answerer in the other test. I'll move them into a shared support header as WaitForDialog, WaitUntilGone and CloseStuckDialog, and use them in both places. WaitUntilGone returns whether the window disappeared within its bound, and that result becomes answered. Before the helper exists, I still need to confirm that WaitForDialog also waits until the list box has items, because I'm dropping the local LB_GETCOUNT poll here. If it doesn't, the list read could race the dialog's initialization.

A real user who presses Enter and sees nothing happen presses it again. So I'll run the action up to three times, waiting 5000 ms after each one, and stop as soon as the dialog is gone. A keystroke that arrives before the list has focus is probably harmless to repeat. For actions like a posted BM_CLICK on OK, repeating is idempotent once the dialog has closed, because the loop exits first. If all three attempts fail, I print a line saying the chooser stayed open and the test closed it, then call CloseStuckDialog. That way the blocked RunExtract returns and the destructor's join doesn't hang, while answered stays false and the check fails. The message-box Answerer gets the same treatment in its own style: it waits 20000 ms and, if the box is still there, closes it and appends a note to texts_ so the text comparison fails visibly.

One edge case is a dialog that never appears. WaitForDialog returns null, Run returns early, and both shown and answered stay false, which is what happened before. Another is the ScreenshotRun path with its 30000 ms wait. It now exits with 1 if the chooser has to be force-closed, which is right, because a screenshot of a dialog that won't close is not a passing run.

The tests should pin down that each way of answering (Enter, double-click, Escape, Cancel, Close, OK with nothing selected) actually closes the chooser without the fallback. The existing checks on outcome and filename then confirm that the extract call saw the intended answer and not the one produced by a forced close.